When a reader clicks a word the vocabulary step leaves unglossed, such as a common word like "the", the popup shows only "the:" with nothing after it. The reader clicked because they wanted a meaning, so the popup should show the dictionary's gloss anyway. If the dictionary has no entry for the word, it should say so. Numbers, punctuation and one-letter words should still show nothing after the colon.

Right now HitTestWord finds the token with FindWordAt and appends whatever gloss the paragraph stored for it. For words hidden by the step, that stored gloss is empty, so the popup only echoes the word. I'll keep the stored gloss when it is non-empty. Otherwise I look the word up in m_dicMain with TranslateView, lowercased through LowerCaseWord as glossing does, with an infinite step so nothing is filtered out, and I respect the medical and science switches. If that lookup is empty I show "（词典中没有这个词）". A gloss that is set never gets replaced. Tokens with no letters and one-letter words like "I" skip the lookup, because claiming "not in dictionary" for "1812" or "I" would be noise.

The popup now also needs the word's line box so it can sit below the line. I am pulling the hit-finding out into a private HitWord that both callers can reuse. This is also why the header needs WordHitTest.h. The popup's text may be longer now, so it should wrap instead of being clipped. Tests should pin down that "the" shows its dictionary gloss, that "Qzxvw" gets the missing-word message, that "I" and "1812" show nothing after the colon, and that "ZEBRA" is looked up in lower case. One existing test expected "line:", and "line" will now get a gloss, so it should switch to a numeric token.